Saving events into a large calendar folder gets slower as the folder grows. Events rarely arrive in the order of their start times, so each save writes into a different part of the store's lookup structure for starts. Saves should cost about the same whatever the folder's size. Lookups by start, subject, name and company must still return exactly the items a folder holds: after adds, edits, moves to "Deleted Items", commits, batches that fill up or age out, and failed commits. If the starts of a batch cannot be written, the whole batch must be lost cleanly and the store must go on.

Today the schema keeps an event's start in an index on the items table, items_start over (folder_id, start_min, seq). That index is written when the row is inserted. New events come in no order of their starts, so each insert lands on another page of an index that can hold 100,000 entries. The cost of a save then grows with the folder. The name, company and subject indexes do not have this problem to the same degree: a save's duplicate search has just read the page their entry goes to, so they can stay as they are.

My plan is to move the starts into a table of their own, item_starts, keyed by (folder_id, start_min, seq, id) and WITHOUT ROWID. The entries for a batch's new events are written at commit time, sorted by start, from m_startsFrom onward in WritePendingStarts. That turns scattered page writes into a mostly sequential pass. The id belongs in the key because two stores on one file can hand out the same seq. Changes to events that are already saved (updates of folder_id, seq or start_min, and deletions) still go through triggers right away, so each such statement happens whole or not at all. The commit-time insert therefore has to be INSERT OR IGNORE, so it does not collide with an entry a trigger already wrote. I could instead defer the whole index or rebuild it per batch, but that would break lookups inside an open batch and make old-event edits non-atomic. kSchemaVersion becomes 3, and CreateStartTable moves the entries of an older store into the new table.

The risky part is consistency, not speed. Lookups inside an open batch must still see the batch's own events, so the lookup path probably needs a look to confirm it covers pending starts. A lost commit has to drop the pending entries along with the batch's saves and give back their ids. A commit that fails only because a start entry cannot be written must lose the batch the same way any other failed commit does.

The first test I want is a model-based one. Two calendars and two contact folders get 400 random steps from a fixed seed: add, change, delete to "Deleted Items", commit, lost commit, and check. With maxBatchSaves at 23, batches also close in the middle of steps. The test uses the listener's commit count to notice that and treats the pre-step model as committed. A lost commit is forced with FailCall on "Commit"; after it the model rolls back to the committed snapshot and the items are reloaded by entry id. The check counts Restrict results on FullName, CompanyName, Subject and Start against the model, skipping empty companies because they are not keys. At the end a read-only SQL diff shows that item_starts holds exactly the items' non-null starts, with more than 50 rows.

The second test pins down a failing start write. A trigger refuses the entry for the 2nd while the 3rd is also pending. The commit should throw, count one lost batch, leave the second event without an entry id, and leave the calendar at one item. After the trigger is dropped, saving again should succeed.

Elsewhere, the test for older indexes needs to cover a store whose starts still sit in items_start, and the expected schema should list the new table and its two triggers.